The help text for qvscreenpop is ragged. Its synopsis spends two lines on what is really one form with an optional pop string. In the Files section, the descriptions under each path are indented by only a few spaces and wrap at odd widths, and qvreg's help has the same short indent. The help for both tools should use a consistent, tidy layout that reads like a standard man-style synopsis and files list.

Today Synopsis in this file lists a bare "qvscreenpop" and then a separate "or:" line for "qvscreenpop vorlaovexagentpop:POPSTRING". These are the same invocation with an optional argument, so I fold them into one line with the argument in square brackets. The -RegServer family and -Automation lines stay as they are. In Description, each file path is followed by explanation text with a shallow nine-space indent, and the long lines run wide. I move those continuation lines to a deeper common column and rewrap them so each stays narrower. I also change the semicolon after the XDG_CONFIG_DIRS remark to a comma so the sentence reads straight through.

The indent has to match across tools, so qvreg's Files entries get the same deeper column. Other programs that share TProgramHelp probably need a look too, to keep them consistent. The wording itself does not change: ScreenPopPort, ScreenPopConfigFile and LatestUpdate are still named. Any golden-output test of the help text should pin down the single synopsis line and the new column for the file descriptions.